Checking a probe's reply against a pattern can hang the worker thread or crash it when the reply is long or the pattern backtracks heavily. Every reply check should finish in bounded time. A search the engine cannot complete should count as "not found", and leave a warning.

Today `reply_search` runs `std::regex_search` over the whole `raw` string and keeps an `std::smatch` in `reply_match`. `reply_group` then reads a group back through `str()`. The standard engine has no cost limit. Patterns such as the letters of NOT INSERTED joined by `.*`, or a repeated `(.|[\n\r])*` group, can make it run very long or use up the stack on a long reply. I am moving the reply checks to `QRegularExpression`, which can stop a search that costs too much instead of freezing.

`reply_search` will match against `QString::fromStdString(raw)`. When the match comes back invalid, I log a warning with the reply's size and return `hasMatch()`, so a search that gave up reads as a miss. `reply_group` becomes `captured(group)`, which still returns an empty string for a group that did not take part. The header has to follow: `reply_match`, `shared_pattern` and the includes. The callers need work too: the firmware identification query, the SIM check with a linear pattern, and the serial `talk` pattern. Tests should pin down three things. A long reply that does not match must return quickly as "not found". Captured groups must keep their old values. Replies that span several lines must still match wherever the patterns allow line breaks.